The functions `insert_body_before` and `append_head_elements` each carry their own copy of the same loop. It walks the element children of another document's body or head and either moves each one into the output document or deep-copies it there. The two copies differ only in which part they read and where each node is placed. Any fix to the traversal or to the take/copy choice has to be made twice and could drift between them. I'd like that logic kept in one place, with both functions behaving exactly as they do now.

Today both functions look up the source part with `child_of_root` on the other document's native doc. If it is missing, they iterate nothing. Otherwise they save `next` before touching the current child, because adopting a node unlinks it from its source list. They skip anything that isn't an `XML_ELEMENT_NODE`. They call `adopt_node` when `take` is set and `import_node(child, true)` when it isn't, and skip a null result. The only differences are the part name and the final placement: `xmlAddPrevSibling(ref, node)` for the body case and `xmlAddChild(head, node)` for the head case.

I'll pull the loop into a file-local template in the anonymous namespace next to `remove_velt_ids`. It takes the output document, the source document, the part name as a `std::string_view`, the `take` flag and a placement callable. Each public function then becomes a single call with a small lambda that captures `ref` or `head`. A template with a forwarded callable keeps the call inlinable without paying for `std::function`. A placement enum or a second boolean would have been another option, but it would bake the two placement kinds into the helper. The callable is simpler and open to other parts later. I'll keep the public signatures unchanged, so callers need no edits.

The edge cases to preserve are a document lacking the part, an empty part, and text or comment siblings between elements, which must still be skipped. The capture of `next` before adoption also has to survive, or moving nodes would break the walk. The results of `adopt_node` and `import_node` must stay null-checked. A test should cover both `take` values for head and body. It should check that element order is preserved, that non-element nodes are dropped, that with `take` the source part ends up emptied of elements, and that without `take` the source stays intact.